Choosing a named solid in the polyhedron selector leaves the info pane empty. The pane should show that solid's remark, or the dual's remark when a dual item is picked. Without it, users get no explanation of what they chose.

Today ShowSolidInfo only clears SolidInfoRcEd and writes nothing. The catalogue now holds one entry per solid, and the selector lists each entry twice: even indices are the solid and odd indices its dual. So I take the selector's current index, divide by two to get the PolyhedronCatalogue entry, and pick SolidInfo or DualSolidInfo by parity. This is the same mapping PolyhedronCbBxChange and the command-line catalogue item use, so all three stay consistent. The remark text probably carries CRLF line breaks, and I convert them to plain newlines before setPlainText so the pane does not show stray carriage returns.

An index below zero (text typed into the editable box) or at or past CatalogueItemCount must leave the pane blank, not index out of range. Tests should pin the Japanese remark shown for a dual item. They should also confirm that typing into the selector leaves SolidInfoRcEd empty.